A table that names its deck without a directory, such as the demo's HEATING.TBL naming HEATING.DCK, should find that deck beside the table. Today the lookup probably treats a relative name against whatever directory happens to be current. A copied or moved installation, or a different working directory, could then open the wrong deck or miss the right one.

FindTableDeck already falls back to the table's own folder when a recorded absolute deck path has gone. It then tries the deck's file name beside the table, or a deck named after the table, and reports through `found` whether the named deck was used. A bare relative name is probably resolved against the process's current directory before it ever reaches that fallback. That depends on where the program was started, not where the table lives. Now that the demo settings and table are meant to name no build-tree directory, the relative case has to be anchored to the table's folder. Looking in the current directory first would let an unrelated deck win.

The test has to prove the current directory is ignored, not merely unused. I put a valid HOUSE.DCK in a separate temporary directory and make that directory current. Then I expect the deck beside RUN.TBL to come back with `found` true. A relative name that exists nowhere should still give the table-named RUN.DCK. The test must restore the previous current directory afterwards so later checks and other tests are not disturbed.